Grading a float image, such as an EXR or a float TIFF, produces an output that gets treated like an 8- or 16-bit sRGB photo. Float input should come out as 32-bit float in an output type that can hold it, and it should carry no sRGB profile, because that profile's curve would make readers misread scene-linear values. Other outputs should still get the sRGB profile.

Right now every output goes through tagUprightSRGB. It sets the orientation to 1 and always attaches the sRGB profile. The file-type table only records sixteenBit, lossy and alpha, so nothing says which encoder can store 32-bit float samples. I'm adding a floats column to FileTypeEntry. Only TIFF gets true; PNG, JPEG and WebP stay false. I'm also renaming the tagging function to tagUpright with a bool srgbProfile. When the flag is false, I don't just skip the profile. I remove VIPS_META_ICC_NAME, because the loaded image may still carry the input's own profile through the pipeline, and writing that next to linear floats would mislead readers just as badly.

Every caller has to pass the flag. For code-value outputs it stays true, so their metadata is unchanged. The float path, which probably lives in the new scene-linear feed, should pass false. Tests should check two things: a float TIFF written from EXR or float input has no ICC profile and still has orientation 1, and the 8/16-bit outputs still report sRGB. The old "float.tif" case in the bit-for-bit grading inputs no longer fits, so it comes out and gets its own tests.